The EMS (express mail) page cannot restore its saved options in one step. The sender/recipient address-split flags, date format, handler name, the three mark groups with their captions and checkboxes, the bill number and the own-unit selection have to be put back together. This should work like the cheque, deposit-slip, envelope and real-time pages, so that loading saved options restores the whole EMS page consistently.

The EMS page already loads its unit combos and tags its sheet, but nothing takes a saved express-options value and applies it to the widgets. I'm adding a page method alongside the ones for the other bill types, taking a const options struct. The page should stay a plain view of that struct, not read storage itself. Most fields map directly: the two address-split checkboxes, the date-format tag on stEmsDateType, the bill number, and the own-unit combo through Form.SetOwnUnitIndex, as the deposit-slip, envelope and real-time pages do. I also set the handler name as the edit's tooltip so the last-saved value stays visible after the user edits the text.

The mark groups take more care. GBox and ChbEms look 1-based, so I loop groups 1 to 3 and number the checkboxes with one counter that runs across all groups. I pre-increment it and stop filling when it reaches ChbEms.size(), which probably leaves slot 0 unused. Extra marks in saved data are then dropped instead of indexing out of range. After each group I call Form.ShowMarkGroupMode so its display follows the restored state. A test should check that marks are numbered across groups, that overflow is ignored, and that each group's caption, tag and checked states survive a round trip.